The decode benchmark arms its context by opening COM1 directly through the platform layer. A host opens a port through the driver instead, and the driver works only on ports it opened itself. The benchmark should open the port the way a host does, so it measures the path hosts actually use.

Right now Rearm resets the fake platform and adds COM1. It then fills in pContext->hCom with sarn::PlatOpen and sets a 1000 ms read timeout itself, so the driver never learns the port is open. If the driver reaches only ports it opened, the benchmark is either going around that rule or timing a state no host can set up. I'll build a ColdStartParams for COM1 with bEnable set, a 100 timeout and a 9600, 7, 2, 2 line, and pass it to Call with SARN_OP_COLD_START. The driver then opens and configures the port its own way.

Rearm runs once for each batch, so a port opened by the earlier call may still be held. Before resetting the fake platform I'll close it with SARN_OP_CLOSE_COM whenever hCom isn't kNoHandle. That keeps the driver's state in line with the platform it is about to lose. A test should pin down that repeated Rearm calls keep decoding all kBatch queued replies.